Importing a Jet database into a new protected file derives the key from the password more than once: once when the new file is made, and again when the concurrent check opens it. Each derivation takes a while, so the import should derive it only once.

Today ConcurrentCheck stores the password as a QString. Its run() passes that password to openKeyed, which turns it into UTF-8 and hands it to sqlite3_key. SQLCipher then derives the key itself, and so does the connection from WorkingFile::make. I want the caller to decide what keys each connection. So openKeyed, WorkingFile::make and the ConcurrentCheck constructor should take the key bytes in the form openKeyed passes on, and m_password becomes m_key. The check then simply opens with whatever key it is handed.

The importer derives once, with a new salt. It makes the file with a key that carries that salt and gives the check a key without the salt. When no key can be derived, for example with an empty password, it falls back to the password as UTF-8. An empty key still means no keying at all. A test should show that a file made with the create key opens with both the password and the open key.